After a backup run is cancelled or partly fails, the session acts as if nothing was ever saved. Picking a different folder then copies straight away without asking first, and pressing OK starts the copy again instead of just closing. Save should retry the unfinished run, OK should close, and a changed folder should still prompt.

Right now `OnCopyFinished` sets `m_savedOnce` from `result.Complete()`. A cancelled or partly failed run therefore leaves the session looking as if nothing was ever copied. `OnSave` checks `!m_savedOnce` first and returns `SaveAction::Copy`, so it never reaches the `m_targetChanged` check. Files already went to the first folder, yet switching folders skips `AskFirst`. And because `OnSave` takes no argument, it cannot tell a Save press, where a retry makes sense, from OK, which should just close.

I'll split the state. `m_savedOnce` becomes true after any finished run, and a separate `m_lastRunComplete` holds `Complete()`. `OnSave` takes the button. Order matters: not saved yet gives Copy, then a changed target gives AskFirst, then an incomplete last run plus Save gives Copy, and otherwise Nothing. The header needs the button type and the new member. The tests still call `OnSave()` with no argument, so the parameter should probably default to Save. Tests should pin down a cancelled run, then a failed one, each with Save giving Copy and OK giving Nothing. A later complete run should give Nothing, and changing the folder after a cancelled run should give AskFirst even with OK.